When the tunnel service's network state cannot be locked, the service cannot serve anyone. Today a client gets no explanation: a newer client that asked for refusals sees its connection closed with no answer and cannot tell the user why. The service should answer every hello from a client that asked for refusals with a refusal that carries the underlying cause, then close. Older clients should still be closed silently. The host must not be touched either way.

The server test fixture already drives a TunnelServiceServer over a raw socket client. It can count connections on the service thread and see which providers were made. What it lacks is a way to put the server into a refusing mode before any hello arrives. So I want a call on the server, something like refuseEveryHello, that takes the refusal built from the tunnel-service failure helpers. This is why the test needs the TunnelServiceFailure header. After that call, every hello that carries the "refusals" capability gets a single JSON answer of type "refused" with the nested error, here code 8 in the OVFailure domain wrapping code 11 in TeskVPN.TunnelService. The connection closes only after that answer is written, so a close before the write finishes must not cut it short.

The test has to pin down several things. The refusal must be repeated for each new client, not just the first, so I loop twice. Each refused connection must actually close, which the test checks by reading once more. A plain hello without the capability must be closed with nothing written, as before. Afterwards, connectionCount should be zero and providers_.made empty, which shows nothing reached the host. I probably also need to check that refused connections don't linger in the connection table.